The swords held by court figures are drawn with a heavier outline than the figures themselves, so a long blade looks thicker-lined than the arm gripping it. What's wanted is for held objects to match the line weight of the figure holding them, so the cards read consistently.

Today the courts draw a held sword through drawHeldSymbol with a hand point, a length, a tilt and the style. The figure, though, is drawn through drawBody and drawArm with outlines taken from the Body. The Body already knows its own line width and scale. So the mismatch comes from the symbol not knowing which figure holds it. This matters more now that figures vary in height and breadth. A page might be 112 or 124 tall, and a king's breadth might be 0.93 or 1.16.

I'll declare a small helper in the courtparts header, figureLine(const Body &), which returns body.lineWidth() times body.scale. I'll forward-declare Body there, and courtparts.cpp will include person.h. Each caller then passes the result to drawHeldSymbol as an extra width, starting with the King and Page of Swords. Computing this once means every card stays in step, instead of each one repeating the formula. Still to check: drawHeldSymbol accepts the extra argument, and the other held-symbol callers follow. A test should pin down that figureLine scales with body.scale.